The simulator window copies its settings into the engine in four places: once after kvn.conf is read, after the options window closes, after the optimisation window closes, and just before a run. Each of these calls the engine directly, so nothing in the code says that these are the only hand-overs or which copy is the window's and which is the run's. Separately, the message shown when the log file prompt is cancelled names the "save log" option in fixed text. It should take the option's caption from the settings table, so it cannot drift from what the options window shows.

Today SimulatorDialog calls engine.setSettings(app.settings) in onInitDialog after loadSettingsFile, in openOptions after the modal returns (on OK or cancel), in openOptimisation after the modal returns, and in run after the optional askForLogFile. The engine keeps its own copy, which the run changes. The run sets the commission schedule's largest commission, and keepScheduleMaximum then copies that back into app.settings. The reader has to piece this ownership together from the call sites.

I'll add one private member, handSettingsToEngine, that does only engine.setSettings(app.settings), and route all four call sites through it. I'm not changing when the hand-overs happen, only putting the rule in one place. The header comment records it: the window's settings are app.settings, kvn.conf is written from them, and the engine gets them only at those four moments. I'm deliberately not having the engine read app.settings live. The run mutates its copy, and the report shows that copy, so sharing one object would leak run-time changes into kvn.conf before keepScheduleMaximum picks what to keep.

The option dialog template now takes its captions from the settings table through settingNamed. So the cancellation text in askForLogFile should build its sentence around settingNamed("saveLog")->label rather than hard-coding the caption. The string is still a function-local static, built once and converted with toCp932. That means the table has to be usable on first call and must contain "saveLog". If it did not, the dereference would fail, so the entry probably needs a look to confirm it exists. The file now includes settings/SettingsTable.h.

A test should pin down that the cancellation message contains the same caption the options window's log check box shows. It should also check that after opening and cancelling the options window, the engine's settings equal app.settings. Finally, it should check that a run still gets the settings current at start, including whatever was chosen in the optimisation window.